Rubber-band previews of large geometry, such as a polyline with a hundred thousand vertices and arcs, have no benchmark. Each cursor move rebuilds the preview drawing and repaints it over the frame, and nothing measures what one such frame costs. The painting benchmarks cover the full drawing, panning, zooming, the magnifier and the navigator. They should also cover a large command preview as the command window's overlay draws it, so that a slowdown in preview rebuilding or painting shows up in the numbers.

The benchmark file times painting of a million-line drawing into a 1200×800 image. It covers fit-all repaints, pan and zoom frames, and the magnifier and navigator pictures. None of those touch the preview path. The command controller is moving its preview handling into one shared helper, showPreview in engine/preview_entities.h. Today refreshRubberBand purges the preview and re-adds each entity by hand. With the helper, the preview path can be exercised outside Vecad, and that is what I want to time.

I'll build a 100,000-vertex PolylineGeom on a 1000-wide grid, with a 0.4 bulge on every third vertex so the arcs have to be tessellated. I'll fit a 1200×800 View to a 0–1000 box with zoomExtents. The preview Drawing gets keepHistory(false) so undo records don't pile up across iterations. Each iteration shifts the last vertex's x through 20 positions, the way a cursor drags the open end. It then hands the single-entity list to showPreview and paints the preview with ViewPainter in one colour over an ARGB32 image. That needs QPainter, so I add the include.

I'm not constructing a whole Vecad with a command because I want to time the preview work itself, not command state or cursor snapping. I'm also not keeping a fixed preview entity and only repainting. That would leave out the rebuild done on every move, and the rebuild is part of the per-move cost I'm after. The header comment should mention the new case. The benchmark reports milliseconds like its neighbours and calls DoNotOptimize on the image bits so the paint is not optimised away.